The drill screens register themselves through a loose callback that ends up writing into a process-wide static registry on the exercise launcher. Tests must remember to clear that registry, and the registrations cannot belong to one program context. Drill window registration should go into the context's own window table, so each context and each test owns its registrations.

Today registerDrillWindows takes a std::function add(smallName, largeName, factory). It walks drillScreenFactories and hands each plain/"800" pair to that callback. The main-menu test wires the callback to ExerciseLauncher::registerWindow, which is static, so cleanup has to call ExerciseLauncher::clearRegistry by hand. The header also defines its own DrillWindowFactory alias, std::function<std::unique_ptr<QDialog>(TesselContext&, bool smallSet)>, which probably duplicates what the window table already expects.

I'll have registerDrillWindows take the TesselWindows table that the context exposes and call its registerTwins for each pair. DrillScreenFactory will hold a WindowFactory. I could keep the callback and only change its caller, but that keeps the private alias and an indirection that has no purpose. Passing the table ties the registrations to one context, and tearing that context down removes them. The header then needs TesselContext.h instead of forward declarations. I still need to check that WindowFactory has the same signature, so the factories in drillScreenFactories compile unchanged. The main-menu test should register through m_env.context->windows() and drop clearRegistry. It should still pin down that every launch opens its drill window, and that still-to-come exercises show exactly one message and open no window.